VJaggyPlanOverstep is being moved out of the plain overstep class list and into the derived overstep list. The test helper that collects every overstep class must keep covering it after the move. Otherwise tests driven by AllClasses() would silently stop exercising that class.

Right now AllClasses() builds its list from the MV_PLAIN_OVERSTEP_CLASSES and MV_GROUP_OVERSTEP_CLASSES X-macros, then adds a few classes by hand with MV_ADD_CLASS: VD3Overstep, VRichOrDistortionGroupOverstep, VW10Overstep, VLevelOverstep and others. VJaggyPlanOverstep only gets in today through the plain list. In the header I am changing, that class comes out of the plain X-list and is appended to the second multi-line X-list, next to VLevelOverstep, VFallbackOverstep and VPkCorruptOverstep3. VLevelOverstep is on that same list, and this file already adds it by hand. So once VJaggyPlanOverstep moves, it would drop out of AllClasses().

The simplest fix is to follow the existing pattern and add an explicit MV_ADD_CLASS(VJaggyPlanOverstep) next to the other hand-listed derived classes. I also include derived_oversteps.h, since the class is probably declared there now. Expanding the whole derived list here might duplicate or pull in classes this helper doesn't expect, so I'm avoiding that. A test should check that AllClasses() contains VJaggyPlanOverstep exactly once. I still need to confirm that no other consumer of the plain list relied on it.